The sender's windows and application object are meant to be written once for every interface face. Today the menu class only accepts Qt strings, so shared window code must build a QString just to add a system-menu entry. It should take plain UTF-8 text directly.

Right now CMenu::AppendMenu takes only a const QString& for its text. The sender dialog currently loads the About entry with LoadStringResource as a QString and passes it straight in. I'm moving that dialog off Qt headers. It will get the string as a std::string_view from LoadResourceString and pass that along, and nothing in the menu accepts that yet. The dialog side gets SetDlgItemText overloads taking std::string and const char*, and the menu needs the same kind of entry point.

I'll add two overloads that convert with QString::fromUtf8 and forward to the QString version. The string_view overload passes data and size, since a view need not be null-terminated, and casts the size to qsizetype. I'm adding a const char* overload as well. Without it, a string literal would match both the QString and the string_view overloads and the call would be ambiguous.

The existing QString path and its default arguments stay as they are. So a separator appended with no text still resolves to the original overload.

A test should append a non-ASCII UTF-8 view that is not null-terminated, plus a literal, and check that Items() holds the right text. It should also confirm that AppendMenu(Separator) still compiles and yields an empty text.